The report pane cannot find text. Users reading long reports have no way to see where a search term occurs. Found text should be tinted on every visible row, while the text keeps its own colour and the selection still shows.

Today the pane paints each screen row on its own. It works out the row's byte range from offsetAtCell and rowEnd, turns the selection's overlap with that range into a rectangle of cells, and fills it with the highlight brush before drawing the text. Nothing else gets a background. I want the find machinery to own the matches and the pane only to draw them. So the pane stores a callback, a std::function. The pane calls it for each drawn row with that row's [from, to) bytes and gets back the pairs to tint. I prefer this to pushing a full list of matches into the pane, because a report can have many matches. Asking per row keeps the drawing cost tied to what is on screen. The finder can answer from its own index.

To add the marks I turn the selection's cell arithmetic into a small lambda. Marks and selection then share the same clipping, including the trailing extra cell when a range runs past the line end. Marks are filled first with the highlight colour at alpha 80, and the selection is drawn over them. setMarks stores the callback and repaints. marksChanged only repaints, for when the search text or case setting changes. An empty callback draws nothing. Tests should pin down marks that cross a wrapped row boundary, marks at line ends, and a selection drawn over a mark.